Each window test fixture builds, registers and activates the main window by hand, tears it down by hand, and keeps its own helper for reading a pane's lines. Other test files will need the same setup and teardown. These belong in the shared test support so every suite opens, closes and reads the window the same way.

Right now the title file I/O test's init() makes a TForm1 over the scripted dialogs, sets ts::Form1, shows it, calls QApplication::setActiveWindow and QVERIFYs qWaitForWindowActive. cleanup() clears Form1 and resets the pointer. A file-local Lines(TMemo*) collects LineCount() lines through Line(i). Any other window suite would have to copy all of this, so I'm moving it into the shared support file next to PrepareWindowTestProcess.

The support code can't call QVERIFY, because that macro returns from the test function that uses it. So OpenMainWindow returns null when the window never becomes active, and it clears Form1 before dropping the form so that no dangling global is left behind. The caller then QVERIFYs that the pointer is non-null. CloseMainWindow takes a pointer to the unique_ptr and clears Form1 before resetting it, so Form1 never points at a destroyed window. The header only needs forward declarations of TForm1 and TMemo plus <memory>. The .cpp includes Unit1.h and Memo.h. The test file drops its own Lines and adds a using declaration for ts::Lines. The existing title I/O tests should keep passing unchanged, which shows the shared window lifecycle still works.